When a guest program reads flash over SPI, it is always charged the ROM's read time. That figure includes the MD5 that the RISC-V chips' ROM routines compute natively. Programs on the Xtensa chips compute their own MD5 in the emulated processor, so they should pay only the bus time. Today they are charged twice and their timing looks too slow.

In PeripheralProgram::spi_command, both paths charge time through flash_timing::read_time. The user-command path does this for 0x03/0x0B reads with the length taken from miso_dlen, and the builtin path uses the length in the top byte of the address register. That cost is the ROM's figure, and it already covers the MD5 the RISC-V ROM does natively. An Xtensa program runs its own MD5 instruction by instruction at its processor clock, so the hashing is paid again on top of the ROM figure.

Putting a chip check inside spi_command would be awkward. Instead I'll add a virtual hook, flash_read_cost(length), to PeripheralProgram. Its default stays read_time, and XtensaProgram overrides it to return bus_read_time. Both read sites call the hook. Esp8266Program has its own spi_command, so it has to switch to bus_read_time directly, and it needs its processor clock set. Tests should check that a RISC-V read costs exactly what it did before and that an Xtensa read costs only the bus time.